Files can only be opened through the menu, one slot at a time. Users want to drag one or two files from the file manager onto the window and have them open in the free slots, just as if chosen from the menu. Meanwhile, which menu items and buttons are enabled is worked out in scattered places. After opening, closing, editing or recording, commands are sometimes left on or off wrongly. Every state of the window should enable exactly the right commands, and dropping files should leave the window in the same state as opening them from the menu.

Today the window picks between its two file slots with ternaries repeated everywhere. `fileInView()` and `screenStartInView()` choose on `intShowFile`, `showFileLabels(int)` chooses labels on the slot number, and `openPath` has two near-copies of the loading code, one for file A and one for B. Which commands are on is set by hand in several places. `buildMenus` holds one long disable list, `buildLayout` disables the view buttons, `openPath` enables its own lists, `mnuLoadFileA_Click` enables `mnuSave`, and `showReadOnlyIndicator` switches `mnuLoad`, `mnuReplace` and `mnuFill` off. These lists have to agree with each other, and nothing makes them.

A drop handler would have to repeat that slot logic once more, so I want the slot logic in one place first. I'll add a small view of one slot: its number, file, screen start, caption, path, size and date labels, and view button. Three helpers return it: `slot(n)`, `inView()` and `other()`. `shorter()` returns the slot of the shorter file, and file B when both are the same length. That tie-break matters because paging together and comparing stop at the shorter file. With this view in place, `openPath` becomes one path that branches only where A and B really differ. An empty file A resets to the no-file state; an empty file B just stays unloaded. I'll also compare against `FileErrors::EmptyFile` instead of the bare -5.

For the enabling problem I'd rather name the sets once than keep per-call-site lists. A set holds `QObject*`, because menu actions and push or radio buttons are mixed. It can enable or disable itself, and `with` and `without` build unions and differences without duplicates. `buildCommandSets` then defines the states: a loaded file A, a second file beside it, write permission, everything a loaded window can enable, pending record or cancel, what the first edit locks, and what recording or cancelling gives back. "Заменить" and "Заполнить" are deliberately not given back; they return only when write permission is switched on again. Deriving the everything-loaded set as a union means closing all files can't miss a command that opening turned on. I'll also factor the end of an edit into one helper, so recording and cancelling restore the same set.

For drops, the window accepts drops and overrides `dragEnterEvent` and `dropEvent`. The dropped paths go to a helper that opens them into whichever slots are still free, through `openPath` so the result is identical to the menu. The cases I need to handle are dropping more files than there are free slots, dropping when both slots are full, dropped files that aren't local, an empty file in either slot, and a drop during unrecorded edits. That last case should probably be refused, the same way editing locks the load commands.

Other changes follow. The controls become private, and `progress` stays public because dialogs run long loops on it. I still need to check that no dialog reaches into the labels or buttons directly. I'll also add a `clearFileLabels` counterpart so that closing a file uses the same slot view.

Tests should pin down the enabled state of every command after each step. After loading A, `knViweOne` is off. After loading B, both view buttons are on. For a read-only file, the write commands are off. After closing everything, all loaded commands are off. After an edit and a record, "Заменить" and "Заполнить" stay off. Other tests should cover that an empty B leaves slot B unloaded, that a drop of two files fills A then B, and that `shorter()` returns B on equal sizes.